Several test fixtures each build their own scratch folder by hand. Each one joins the system temp path, the process id and the current test's name, wipes and recreates the folder in SetUp, and removes it again in TearDown. The collection database tests and the trade list file tests repeat nearly the same lines under different prefixes. This is noise, and it is easy to get subtly different from one fixture to the next. The tests should get a fresh, per-test folder that cleans itself up, with fixtures only naming the files they need. Test behaviour should stay as it is.

Today CollectionDatabaseTest keeps an fs::path m_dir and a std::string m_path. In SetUp it forms the folder name from temp_directory_path, a "quorvel-deals-" prefix, getpid and the running test's name. It then calls remove_all and create_directories and sets m_path to collection.mdb inside that folder. After that it creates the collection database and opens it. TearDown closes the database and then removes the folder. The trade list file fixture does the same dance with a "quorvel-trade-file-" prefix. So the folder handling is duplicated, and each fixture has to remember to delete what it made.

I want one small test-support type, TempDir, in the support headers. Constructing it makes the per-test folder and destroying it removes the folder. It also gives the folder's path and a way to name a file inside it. A member like that owns its cleanup, so fixtures drop their folder code entirely. I prefer that to a shared base fixture, because a member composes with whatever base a fixture derives from. The folder's lifetime also ends up tied to the object rather than to TearDown being written correctly.

Member order is the subtle part here. I declare m_dir first, then initialise m_path from m_dir.File("collection.mdb") in a default member initialiser, then m_database. Members are built in declaration order, so the folder exists before the path is computed. SetUp then only has to create and open the database. Members are destroyed in reverse order, so m_database goes before m_dir. TearDown still closes the database explicitly, and only after that does the folder disappear with the fixture. That matters because an open database file could block removing the folder. With the folder code gone, the fs namespace alias is no longer used in this file, so it goes, and support/TempDir.h joins the includes.

One edge case is in the trade list tests. A test there removes write permission from the folder and is meant to restore it, but an assertion could fail first. That fixture keeps a TearDown that gives owner_all back, ignoring errors, before the TempDir destructor runs, so removal still works. Where those tests passed the folder itself they now use m_dir.Path(), for the permission changes, the directory-open check and the directory_iterator count. I should check that TempDir's naming stays unique per process and per test, as the old scheme did with getpid and the test name. Its destructor should not throw if removal fails.

While I am in this file I also let the formatter settle a few lines. That covers the spacing before trailing comments, the closing namespace comment, and wrapping the long RefreshViewRows calls and the query string concatenation. None of it changes behaviour. The main window test fixtures are being reshaped onto a shared fixture at the same time, but that belongs to their own files.

No new assertions are needed. The existing database and trade-file tests should all pass unchanged, which shows the folder is there when SetUp runs and each test gets a clean one. A quick check that no quorvel-prefixed leftovers pile up in the temp directory after a run would confirm the cleanup. A unit test of TempDir itself would pin down two things: the folder exists while the object lives, and it is gone afterward.